A host built with a content key verifies the signature on each list before reading it. It still writes whatever bytes the server sends for each file, even though the signed catalogue records every file's size and SHA-256 digest. On a signed host, a file should be written only when its body matches its catalogue entry exactly. Any other body should end the run in failed_transfer with one log line naming what differs. The old copy must stay in place, and no temporary file may be left behind. A body that keeps growing should be abandoned as soon as it passes the listed size. Hosts without a key keep their current behaviour.

At present, `check_step` looks up the catalogue entry and uses its size and digest to decide whether to download. It opens the transfer with the listed size plus `body_slack_bytes` and then drops the entry. `download_step` adds each chunk to `done_bytes_`. When a read returns 0 it writes `receive_buffer_` as it is and moves to `checking` or `failed_write`. Nothing compares the body with the catalogue, so signing the lists does not cover the files themselves.

I will keep the entry as a `listed_` member and start a `sha256_context` when the transfer opens. Each chunk is hashed as it arrives, taken from the tail of the buffer (the last `count` bytes), rather than hashing the whole body once at the end. The size check also runs per chunk. That way an endless reply stops once it exceeds the listed size, instead of when it reaches the slack bound. At completion, the size must equal the listed size, and the hex digest must equal `listed_.digest`. On either mismatch I log one line, call `end_transfer`, set `failed_transfer`, and skip `write_file`. The hashing and the checks happen only when `signatures_` is set. The header needs the sha256 include, the two members, and updated comments on `set_list_signatures`.

The test should cover four forged bodies: one with a single changed byte (a digest line showing both hashes), one a byte short, one a byte long, and an endless one. With 1000-byte chunks, the endless reply should be reported at 4000 downloaded bytes. Each case must keep the old file, leave only the expected names in the folder, and keep one open handle. The genuine body, delivered in 7-byte chunks, must complete. An unsigned updater must still write the forged body.